When a task's date field has no date yet and the user opens the date grid from it, the grid always starts at today. It should start at the task's own date instead: its due date, else its start date, else the day being viewed. Without this, picking a nearby date takes extra scrolling.

The date field's subclass, DateFieldPickProc, falls back to GetLocalTime when the picker holds no date. Its comment says the editors' own date cannot be reached from there. The shared subclass module now keeps an editor item date, set through SetEditorItemDate and cleared through ClearEditorItemDate. This form dialog has to supply its date. In OnTskFormInit, after FillTskDlgFromTemplate and FillTskDlgFromPOOM have loaded the pickers, I derive the date from the form itself. I read IDC_TSK_DUE through PickerDate, then IDC_TSK_START, then fall back to g_SelectedDate, matching what the list editor derives from g_TskEditor. I read the pickers rather than some task state because the form holds its values in its controls.

On WM_DESTROY I clear the date before PopOpenDlg, so a later date field outside an editor starts at today again. One edge case: the date is captured only at init. Changing the due date while the editor is open probably won't move the grid's starting point, though a field with its own date uses that. A test should cover a task that has only a start date, one with neither date, and the fallback to today after the dialog closes.